When a user's chat message contains a code block, fenced or indented, the code is unreadable. The user bubble replaces the markdown body colour with white. Code blocks take that body colour, but they sit on the theme's code-block background, which is light in the light scheme. The result is white text on a pale panel. Code inside a user bubble should stay clearly legible against its code background in both light and dark appearance. The rest of the question should keep the bubble's white text.

Today the Styler colours code-block text with theme_.textColor. It does this for the fenced path whenever the highlighter leaves a span's foreground unset, and always for indented or unhighlighted blocks. The MarkdownTheme comment even lists code blocks under textColor. That coupling is the bug. withBodyText replaces textColor with whatever the caller passes, such as white for a user bubble. The code background, codeBlockBackground, is not replaced, so the two no longer belong together. In the light scheme, white glyphs land on a near-white panel.

I could have withBodyText leave code alone by special-casing the user bubble. I could also make the Styler pick a contrasting colour from the background at style time. Both are fiddly. The simpler model is that code text belongs to the code background, not to the body. So I am adding a separate theme colour, codeBlockTextColor. The Styler uses it for uncoloured fenced spans and for plain code. withBodyText does not touch it, and I'll document that on the withBodyText declaration. gitHub() needs to set the new colour, probably to a dynamic colour that resolves dark on the light background and light on the dark one, matching codeBlockBackground's pair. Spans the highlighter does colour keep their own foreground. Inline code is a separate path and I'm leaving it as is.

The change also reaches any hand-built theme. The test helper testTheme() needs a codeBlockTextColor, and I'll give it a distinct value so the existing highlighter test can tell it apart from textColor. Its expectations for the uncoloured "(1)" run and the indented "print(3)" block move from theme.textColor to theme.codeBlockTextColor. I should probably check other places that construct MarkdownTheme field by field so that none leaves the new colour default-constructed.

For the new unit test, I take gitHub().withBodyText with both white and black bodies. I style an indented block and a fenced block using a pass-through highlighter that returns spans with no colour. Then I resolve each run's foreground and the code background in light and dark. I assert the luminance gap exceeds 0.6, and I log the text, the style and the body luminance in the failure message. That covers every combination of body colour, appearance and block kind. A snapshot test of a real user bubble with an indented block backs this up. It checks the code background is where expected and that enough glyph pixels differ strongly in brightness from it. It also checks that the surrounding question text is still white.